A form's timer can outlive its window. Today nothing tells the timer that the window has closed or been destroyed, so it can keep ticking into a dead form, for example the app tip's Timer1. A window's timers should stop firing once it closes.

At present SimForm::close sets closed_ and hides the form, and the destructor only removes the form from ui_.forms_. A timer such as FrmAppTip's Timer1 comes from createTimer() and holds nothing tied to its form, so its tick can run after the form is closed or already freed. A plain pointer back to the form would dangle in exactly that case. So I give each form a shared bool that the timer co-owns. SimUi::createTimer(Form&) hands the flag to SimTimer, and QtForm gets the same flag so both platforms behave alike.

The flag has to be set in two places: in close(), right beside closed_, and in the destructor, which covers forms destroyed without being closed first. Probably SimTimer still needs to check the flag before it ticks. A test should close a form, advance the clock, and find no tick. It should also destroy a form that was never closed and find no tick.